Patient search queries need to compare names the same way the in-app search does, through a SearchWords(column) call inside Jet-style SQL. Today nothing turns that call into something either backend understands. On PostgreSQL it has to become an equivalent expression, and on SQLite it has to resolve as a function.

TranslateCode rewrites Jet SQL for the target backend. For non-DDL code it only turns DELETE * FROM into DELETE FROM and then returns. A query that uses SearchWords(column) reaches the database unchanged. On SQLite I can register SearchWords as a one-argument scalar function in InstallSqliteFunctions, next to like. It wraps the shared C++ SearchWords and treats NULL as an empty string, so SQLite text goes through the same C++ conversion. PostgreSQL has no such function, so on that backend I rewrite each call into the expression that PostgresSearchWords builds from the captured column.

The pattern matches only a plain identifier, possibly dotted, inside the parentheses, case-insensitive. Nested expressions are left alone. I loop on match-and-replace from the start of the string. A test should cover several calls in one query and a table-qualified column. It should also confirm that the loop ends, which depends on PostgresSearchWords not emitting a word-bounded SearchWords(identifier) itself; I still need to check that. Finally, a test should check that SQLite output stays unchanged and that DDL is not touched.